The IndirectCalls benchmark shape only exercises `call_indirect (type N)` where N names an explicitly defined type. Real modules also get function types implicitly, from functions declared with inline params and no type use. Those types are numbered after all explicit definitions, and resolving them is a separate and possibly slower path in our language server. The generated module should include many such implicit types. Its indirect calls should refer to them by index, alongside the explicit ones, so that both type kinds grow with the document size and the benchmark measures both.

Today `indirect_calls` fills the first third of the target size with `(type $tN (func (param i32 i32) (result i32)))` definitions. The rest is functions, each with two `call_indirect`s whose type indices fall among the last eight explicit types. The first call is wrapped in `drop` because that type returns an i32. Only explicit definitions are ever referenced, so the implicit-type numbering is never stressed.

I want to split the text in quarters. The first quarter holds explicit type definitions and the second holds functions with inline params and no type use. The rest holds the calling functions. Each of the second-quarter functions must produce a new implicit type. If two of them shared a signature, or one matched an explicit type, it would reuse an existing index, and my computed index `types + j` would be wrong. The explicit types all have an i32 result and the inline functions have none, so those can never collide. To keep the inline signatures apart, I write j in bijective base 4 over i32, i64, f32 and f64. That gives every j its own param list, and the lists grow only logarithmically, so lines stay short. Counting in plain base 4 would not work, because leading zeros vanish and different j could give the same list.

The first call now uses `(type types+j)` with j among the last eight implicit types. Its operands are built from the same param list with `T.const`, followed by the table index. The implicit types have no result, so I drop the `drop`. The second call keeps using an explicit type as before. The modulo-8 offsets assume at least eight of each kind. At very small targets `types` or `implicit` could be smaller, and the unsigned subtraction would wrap. The old code had the same exposure with `types`, but I should check which sizes the benchmark actually uses. The `Shape` comment for IndirectCalls needs updating to mention implicit types.

A test should check that `implicit_params` gives distinct lists for a range of j, starting with [i32] at j=0 and [i32, i32] at j=4. It should also check that a generated module at a realistic size is accepted by a reference parser, so the implicit indices and operand types are known to line up.